The shared order book's connection string can carry a password (password= or a postgresql:// address with user:password). Today it is saved in plain text to Config.ini and shown in the settings dialog. Passwords should never be stored there or displayed. The operator should be told to use libpq's password file (~/.pgpass) instead and be given the exact line to add.

Today frmConfig::Load puts OrderBookConnection into the text box unchanged, and OnOK writes whatever was typed straight back to Config.ini. A password in either string form stays there in clear text and is visible on screen. I am declaring four helpers in this header. HasPassword tells whether a string holds a password. MaskPassword shows the password as "***". PasswordFileLine builds the ~/.pgpass line, filling in defaults for missing host, port, dbname and user. PasswordPlaceMessage explains where the password goes instead. To cover both forms, I parse key=value pairs, including quoted values with escaped quotes, as well as URLs.

OnOK refuses to save while a password is present and returns focus to the field. Load shows only the masked string. One edge case needs care: an older Config.ini may already hold a password. If the operator presses Test without editing the field, the masked text must be mapped back to the stored string, so OnTestConnection compares against the masked form. Tests should check masking for quoted values and for URLs, and check the .pgpass line defaults. The `status` output should probably also use MaskPassword.